Matching the previously shown frame's items against the current frame's items is slow when the two lists differ. Each mismatch scans up to kLookAhead items ahead on both sides, and almost all of those comparisons fail. Still, every one of them reads and compares whole items. Matching should produce exactly the same result but spend much less time on these failing comparisons.

Today FrameComposer::Match walks _shown.items and _current.items in order. When a[i] and b[j] differ, it looks up to kLookAhead positions ahead in a for b[j], and in b for a[i], calling SameItem for every candidate. Each Item already carries a hash, but the look-ahead loops still go through SameItem on full items spread across memory. On a mostly changed frame that means many cache-unfriendly reads, and nearly all of them end in a mismatch.

I plan to copy the hashes of both lists into two contiguous uint64 vectors and check the hashes before calling SameItem. Most candidates are then rejected from a compact array, and the full comparison only runs when the hashes agree, so the matching result does not change. This assumes equal items always have equal hashes, which still needs a look. Match is const, so the two buffers become mutable members, _shownHashes and _currentHashes, next to _runs, and they are reused across calls. A test should check that the matches and changes come out the same as before on inserted, removed and reordered items, including empty lists and differences near either end.